The car on the map jumps from fix to fix and is nudged onto links at junctions. That shown position also leaks into the vehicle record that guidance uses. The map should draw the car paced smoothly along the road and follow it as drawn. Guidance should keep working on the real matched position.

Today CMatchedPosSource::Match calls HeldCarShown on the matcher's result. While the car is held at a junction, the position that guidance, KeepVehicle and the route watch see is the displayed one rather than the matched one. I want two results per fix. One is matched, the real one that guidance and off-map checks use. The other is drawn, which only the drawing and the map-follow use. So OnFix in CFixWork takes a drawn result from the matcher alongside matched. When there is a position, it keeps it with KeepDrawn and puts it in the snapshot as snap.drawn. GuideFix still receives matched, so guidance is unchanged.

Edge cases. If the engine lock is busy, drawn has to equal matched, so Match copies matched into drawn first. Only the driving engine paces the car; the pedestrian engine's result is drawn as it is. A mode change or a reset must also reset the pacing state. ForgetVehicle has to clear the drawn record too. The part of the junction test that relied on HeldCarShown goes away. A new test should pin that a fix behind the car measures a negative advance, so pacing never walks the car further ahead of its fixes.